A tool bar can be given an image list, but nothing checks that a button with an image index actually shows its picture from the bar's list. It also goes unchecked that a check-style button in a small, unaligned bar still sits where expected and toggles when clicked. The wanted outcome is that such a button shows its image and works, so regressions in tool bar image drawing get caught.

The existing tool bar tests cover check buttons flipping Down before their click handler runs and handlers that destroy their own button. None of them attaches an image list, so the path where a button draws its glyph from the bar's Images is never exercised. I want a test that builds a 21×21 TImageList holding one solid red bitmap. It places an unaligned bar (alNone) with explicit bounds and a button size of 28×27, sets the list, and adds one tbsCheck button with ImageIndex 0. That needs TCanvas included for filling the bitmap and TImageList for the list.

The test should pin down three things. First, the button's BoundsRect is {0, 2, 28, 29}, so the 27-high button sits at the bottom of a 29-high bar. Second, the pixel at (14, 13), the button's centre area, reads clRed through ShownAt, which proves the image is painted there. Third, clicking there sets Down. The image list is a stack object that dies before the form, so the test clears it with SetImages(nullptr) at the end. That way the bar probably won't keep a dangling pointer during teardown.